The workbench keeps its own copy of what the engine knows about its optional mass-spectrometry keys: which batch option sets which key, which keys repeat, and how values are checked one by one and together. The engine now describes all of its keys in one place, so these copies can drift from it. The batch's options and the digest panel should take keys, options, repeatability and checks from the engine's own description. Only the mass-spectrometry keys should be treated as engine keys here, and values should be refused with the engine's messages, as today.

Today CEngineKeys walks the engine's FeatureKeys list. FindOption compares each key's OptionOfKey text with the option, and FindKey compares key names with strcmp. Set and CheckTogether call SetFeatureKey and CheckFeatureKeys inside a private Checked template that turns an EngineError into a FALSE and its message. ApplyTo sends a key that is a list to SetValues in the order given, and sends any other key to SetValue. The engine now has a single description of its keys: a KeyDescription with a name, a group and a repeatable flag, looked up by FindOption and FindKey. It also has SetBatchKey and CheckTogether for setting and checking values. I want this class to use that description directly.

FindOption becomes a call to the engine's lookup, but the engine's lookup covers every key, not only these. Batch options such as --missed or --min-length probably resolve to engine keys in another group, and the batch parser handles those itself as number options with the engine's bounds. If this class accepted them too, one option would be handled in two places. So I return a key only when its group is MassSpectrometry and return NULL otherwise. The class's own FindKey can go, because the digest panel can ask the engine for a key by name. The key name is now a std::string, so SetValue needs c_str(). The map of lists keyed by std::string keeps working as before. The list flag is now called repeatable.

I also move the Checked helper into the header as CheckedByTheEngine, without changing what it does. The digest panel has its own try/catch around reading a parameter file, and it can then check the whole file through the engine's reader and CheckTogether in the same way. I prefer one helper that other code reuses over keeping a copy in each file. The header comment should mention observed masses, which are probably now among these keys.

A test should check these things. --also-reagent finds also_reagent. An option whose engine key belongs to another group returns NULL. An unknown option returns NULL. A bad value fails with the engine's message, which begins with lpszWhere. Repeated values of a repeatable key reach SetValues in the order given, while a second value for any other key replaces the first. CheckTogether reports clashes such as a minimum mass above the maximum.